Several audio source files each carry their own private copy of the same two small helpers: one that builds a report or error string from a printf-style pattern into a fixed buffer, and one that writes a little-endian integer into a byte array. The MP3 scanner, the WAVE reader, the AD4 encoder and the amplification filter all repeat one or both of them, and the filter formats its overflow message inline with its own buffer. The copies can drift apart, and a fix to one will not reach the others. I want a single shared home for them, used everywhere, with no change in the text or bytes produced.

Right now the MP3 file has an anonymous-namespace template Format that calls snprintf into a 256-byte char array and returns it as a std::string. It is used for the bit-rate line in ParseHeader, the unknown-format line in Scan, the statistics line put at the front of report_, and the ID3v2 and ID3v1 lines in SkipTag. The WAVE reader has an identical Format, which it has to call as ::Format because the class has a member named Format. It also has a PutLE that looks like the one the AD4 encoder uses to fill its 10-byte header. The filter does the same snprintf work by hand with a 96-byte buffer.

The fix is to move both helpers into one audio-level header and call them with a namespace qualifier: audioformat::Text for formatting and audioformat::PutLE for byte writing. The qualified name also removes the need for the awkward ::Format form, because the free function no longer shares a name with the WAVE member. I could instead keep each local copy and only rename it, or have each file include the others' internals, but that keeps the duplication or couples unrelated units. A small shared header is the least surprising choice. I still need to check whether the WAVE file's PutLE has other callers that now have to go through audioformat.

There are edge cases. The existing copies cut output at 256 bytes, and the filter's inline version cuts at 96, so the shared Text needs a buffer at least as large as the biggest one now in use, or it will cut messages that fit today. Argument types must keep matching their conversions. Most call sites already cast to unsigned or int and pass c_str() for strings, and those casts stay. Because Text is variadic, the format string is probably not checked by the compiler, so the casts matter. In the MP3 file, Message::BitRateLine and the other pattern constants stay as they are. Only the helper they pass through changes.

A test should compare the MP3 report lines for a file with ID3v2, ID3v1 and a bit-rate change against the current output, and compare the AD4 header bytes against the current encoder output. Checking the WAVE unknown-format-tag name, for example "0x%04X" for an unlisted tag, would also catch any change in formatting.